The main window finds its settings file, a database given as a bare file name, and the download's temporary file through a program folder that is global to the process. Tests therefore cannot start a window on their own temporary folder without changing that process-wide state. The window should be told where its files lie when it is created, so each window, and each test fixture, works on its own folder.

At present frmMeloDeck's constructor takes only a parent. Form_Load calls ModCommon::OpenIni() with no argument. StoredDatabasePath resolves a bare database name through ModCommon::ProgramFile, which hangs on a folder the program settles once. Startup already changes shape: UseProgramFolder returns an optional ProgramLocation, and the seams come through PlatformSeams for a ScopedSeams. So the window should receive the location instead of reading a global. I make the constructor take a ModCommon::ProgramLocation by value and move it into a const member, location_, with a location() accessor. OpenIni(location_) and StoredDatabasePath(ini, location_) then use it, and location.file(path) replaces ProgramFile. The download's temporary file should go there too, and I note this in the constructor's comment. Making location_ const means the folder cannot shift while the window is alive.

ModMeloDeck::Main now passes the location through. The fixture holds a location pointing at its temporary directory. Paths containing "/" or "\" stay as given. I also spell out DownloadList's return: true on failure after its own warning, false when the file holds the list. Tests should pin down that a window started on a fixture's location reads that folder's settings and opens the database beside them.